The evaluator writes into the task input while it checks a submission. Each test case keeps a running count of what white-cell searches have cost, so the list of test cases is modified during a run. We want the task input to stay exactly as it was read, so that several submissions can be checked against one shared list at once. What the searches cost should belong to the run that does them.

Right now `WhiteCells::Use` takes a mutable `TestCase&`, and `Find` adds each rectangle's search cost to `testCase.whiteScanCost`. Once adding a rectangle's cost would bring that sum to the budget, `Find` builds a `WhiteIndex` and sets the field to `kIndexed`. Because of this, `FindTestCase`, `ReadSubmission` and `EvaluateCase` all need mutable access to the test cases. Two runs sharing one list would interfere through that field, and one could even see the other's `kIndexed` mark.

I will move the cost out of `TestCase` and into `WhiteCells` as a vector indexed by test number. Test case k carries number k, so those numbers are small and dense. A vector is cheaper than another hash map keyed by pointer, and an input can hold millions of tiny test cases. `Use` grows the vector to `number + 1` on demand. That makes the later lookup in `Find` valid, since `Find` always runs after `Use`. The early-return in `Use` only happens when an index already exists, and in that case the slot was sized earlier. I take `spent` as a reference into the vector, and nothing resizes the vector between taking it and writing through it, so it stays valid. The `indexes_` map can stay keyed by pointer.

Everything up the chain then becomes const: `FindTestCase`, `ReadSubmission` and `EvaluateCase` take const references, and `testCase_` turns into a const pointer. The field and its comment come out of `TestCase`. The tests should check that a run leaves the test cases unchanged. They should also check that two `WhiteCells` objects walking the same list each build their own index only after spending their own budget. Finally, a test case revisited later in the run should still use its index.